Running `ftp upload` with a single GPX file does not send that file as it is. Every upload is merged and written out again as a GPX list, so the server's favorite list differs from the user's file. When one GPX file that loads cleanly is uploaded with no duplicate handling or Groundspeak filtering asked for, the server should receive exactly those bytes. The usage text should say so.

Today `RunFtp` calls `ftp.FtpSave()` for every upload. That call writes out the loaded session as a fresh GPX, so even one GPX file comes back from the server reformatted. I want a narrow case that goes up untouched. It applies when `options.files` holds exactly one file, `includeGroundspeak` is still true, `duplicateMode` is `kDuplicateAllow`, the extension is `.gpx` ignoring case, and the session loaded at least one waypoint. That last check keeps an empty or unparsable file from being sent blindly. In that case I call `StartFtpTransfer` with the favorite dir and name from the settings and the user's path. I am not adding a new flag, because the implicit rule matches what the user already expects. Several inputs, or any option that changes content, still go through `FtpSave`.

The usage line in `kUsage` has to describe the rule. Tests should check that a single-file upload leaves the server's copy byte-identical to the input and that a download returns the same bytes. A two-file upload should still merge all waypoints, including the non-ASCII text, and a download of that should match the remote file.